Listing a remote FTP directory does not reliably return that directory's own entries. Names that look like options (for example "-l"), home shortcuts ("~root") or names with a leading blank can make the server list something else. The same holds after an earlier listing has moved the connection. Users need an LS of any directory, whatever it is called, to return exactly what that directory holds.

Today `FtpSession::runList` prepares the transfer from the absolute directory path. The server then sees a path starting with the directory's name, and it probably reads a leading "-", "~" or blank in its own way instead of as a plain name. I want to name the directory relative to where the server put us at login. A first segment that does not begin with a letter or digit gets a "./" prefix so it cannot pass for an option or a home reference. libcurl already sends PWD while logging in, so after login I read CURLINFO_FTP_ENTRY_PATH and store it in a new `loginDirectory` on the connection. It stays empty on failure.

The helper must fall back to the unchanged path in several cases: the login directory is unknown, or either path is not absolute (the server may not use Unix-style paths), or the target lies outside the login directory. The prefix test needs care. "/home/u2" must not count as inside "/home/u", so I compare against the login directory with a trailing slash. The login directory itself maps to an empty path. The `enterFirst` CWD moves the connection for good, so I clear `loginDirectory` at that point. SFTP keeps the absolute path. Unit tests should cover these mappings, including a "/" login. Integration tests should list oddly named directories, and list again after entering another directory.